The box, circle and background editor modules each keep their own copy of the same state: the sprite store, the selected index, the key counter, the resize and rotate flags, and the built-in image list with its index. Each also has its own hasSelection and fade helpers, and the mouse handling and side-panel controls are written out separately for each. These editors already behave the same way, and keeping three copies in step is error-prone. I want that shared behaviour defined once, so boxes, circles and backgrounds cannot drift apart. What the editor does for the user should not change.

PropModule, which covers both boxes and circles, and Backgrounds both derive straight from LevelModule. Each owns a sprites ExtBitmapManager, a selected index that equals the count when nothing is selected, nextKey, resizing and rotating flags, a precreated list and precreatedIndex. Backgrounds also has sizeLock. Each writes its own hasSelection check and its own loops for opacity: PropModule only has setAllOpaque, while Backgrounds also has setAllFaded. Only the container differs. Props keep BoxRecords and backgrounds keep plain key strings. That difference is the one thing a shared base cannot see directly.

I'll put a base class between them and LevelModule, called ImageObjects. It owns the store, the selection, the handles, the typed path and the common panel controls. Subclasses expose their list through objectCount, keyAt and eraseAt. They also implement duplicateSelected, because only they know what a copy carries: for props that is isDynamic, density, friction, rotationFix and delay, for backgrounds just the image. I prefer this over a template over the record type. Virtual hooks such as centreWaitsForPath, isRound and isBackground cover the small differences, and onButtonClick and commitValue let each tab add its own buttons, like the static/dynamic add and the touch delay for props. The constructor takes the image folder, so PropModule passes "Editor/Circles/" or "Editor/Boxes/" depending on round. The LevelModule include gives way to the new header.

Edge cases need care. hasSelection must still fail when the list is empty, when the index is out of range, or when the key is missing from the store. eraseAt leaves the sprite to the caller, so removeSelected must delete it itself. The duplicate is faded to 0.4 while the selection stays where it was. Both panel .cpp files and any callers of the old members still need checking. A test should check that selection, deletion and duplication behave the same for boxes, circles and backgrounds. It should also pin that an empty path leaves the label alone.